The script block decides on its own when the audio thread may still be running a replaced compiled script. It keeps a separate flag, a raw pointer, an owning pointer and a list of retired programs, and its destructor clears the pointer by hand. This handoff is easy to break: any code path that skips clearing the flag would stop old programs from ever being freed. I want the block to use a single shared mechanism for handing a compiled script to the audio thread. Recompiling, running scripts and error handling should behave exactly as they do today.

Today processBlock sets programInUse to true before it loads liveProgram, runs the script over each MIDI message, and sets programInUse back to false before endProcessing. On the message thread, compileScript first calls freeRetiredPrograms. On success, install publishes the new pointer, moves the old owner into retiredPrograms and tries to free again. Retired programs are cleared only when the flag reads false. Because the flag is set before the pointer is read, seeing it clear means any later run picks up the new program. The protocol is sound, but it is hand-built and spread over four members.

The weak spot is the manual pairing of the set and the clear. If someone later adds an early return, or any other exit, between them, programInUse stays true for good and retired programs pile up. The destructor's store of nullptr does nothing useful either, since nothing runs the program at that point. I want a scoped reader whose lifetime covers the use, so that release happens on every exit path. I'll move to LiveObject<CompiledExpression>. processBlock takes a Reader for the whole block and calls get(). compileScript calls freeRetired() and then install(). I could write a scoped guard around the existing flag, but that would keep the bespoke bookkeeping in this class when the framework has a type for exactly this job. I still need to check that LiveObject's install and freeRetired keep the same ordering guarantees as the current code.

Several smaller changes follow. The member becomes program, so the local in compileScript is renamed to compiled and the pointer in processBlock is renamed to running. install and freeRetiredPrograms are removed from both header and source. The destructor can be defaulted, because the block is already out of every render sequence when it runs and the member frees everything it owns. A failed compile must still leave the previous program installed, with errorFlag set and scriptText updated. In processBlock, the errorFlag check and the null check on the running program stay as they are.

Tests should cover three things. A successful recompile swaps in the new program and the old one is freed once no reader holds it. A compile that fails keeps the old program installed but still suppresses output through errorFlag. Destroying the block with a program installed leaks nothing. A stress test that recompiles repeatedly while processBlock runs on another thread would show that no program is freed while it is being read.